The three-allele selection window is behind the other model windows. Its triangle plot has no equilibrium markers; there is only a note saying where they should go. The allele-frequency chart does not show where the frequencies settle. The fields have no accessible names. The run cannot be exported as a table, and the triangle cannot be exported as a picture. Pressing Enter in the generations field also skips the checks a normal run makes. The window should show its equilibria, stable and unstable, and it should export, name its fields and start runs the same way the other selection and mutation windows now do.

At present `fillSimplex` draws the run's path on the triangle and clears the markers. Where the equilibria should be marked, it leaves only a comment. `markSimplexEquilibrium(p, stable)` already exists, so the display side is in place. The missing piece is the list of equilibria with their stability. The allele-frequency chart draws the three frequency series and a first-point marker, but nothing shows the level they approach. The frequency and fitness fields are built in loops with object names but no accessible names. Enter in `SelNgKesSpinEdit` calls `SelRunBtnClick` directly.

For the equilibria I use `selectionEquilibria3` from the shared equilibria code and take its `points` with their `kind`. On the triangle I mark every point and flag it stable when `kind` is `Stability::Stable`. That covers vertices and edge points as well as interior points. As I understand it, an edge point only counts as stable when it also resists invasion by the missing allele, and I note this in the comment. On the allele-frequency chart I only draw levels for stable interior equilibria, filtered with `interiorOfKind`. Those are the points where all three frequencies level off at non-zero values. I add three level lines labelled "stable equilibrium" when the chart is built, and fill them from `t(0)` to `t(ng)` in `OutputGraphPanelEnter`. The chart reads `SelFit`, which holds the fitnesses of the last run. `fillSimplex` uses its own `w`, which should be the same run's fitnesses. I should check that they agree.

I also add an `equilibriumLines()` override that formats the same set. It is passed `true` as its second argument, and I should confirm what that flag means in the shared helper. It serves both as the notes of the exported run table and wherever else the base window shows them. `runTable()` records every input as the field text, under the same labels I give as accessible names, except that the generations field is labelled "generations". It has eight columns: time, the three frequencies, the three allele fitnesses and Wmed. It writes one row per generation from 0 to `SelNg` inclusive, so the reserve is (SelNg+1)*8. The file stem is "selection-3-alleles". I call `watchPictureForExport` on the simplex so the triangle can be saved as an image too.

Each frequency field gets the accessible name "A<n> frequency". Each fitness field gets its caption minus its last character plus " fitness". That assumes the caption ends in one trailing mark such as a colon, which needs a check, because the names should read "A1A2 fitness" to match the table labels. The generations field is named "Number of generations".

Enter now goes through `startRun`. That way the typed-number check applies the same way it does for a button press: a field whose text is not a number is refused, named, and given focus with its text selected. The exception is the generations field. Run reads that text itself and reports a non-integer through the conversion error. So I hand it to `leaveTextCheckToModel`; otherwise the user would get two different reports. The fuzz test's field table gains a label per field, with nullptr for fields the window reads itself, so this field needs that entry.

The tests should check several things. A non-numeric fitness or frequency is refused with its accessible name before any run. Garbage in the generations field still produces the conversion error report. The grid stays unchanged after a refused run. The exported table has SelNg+1 rows of eight values, with inputs matching the field texts. For fitnesses with heterozygote advantage, one stable interior point should appear both as a chart level and as a stable marker. Fitnesses with no interior equilibrium should draw no level lines, while the triangle still shows the vertex markers.